Dropping files and folders onto the pack window does not behave the way the rest of the program gathers sources. The folder, single-file and dropped-path routes each examine the disk in their own way. When a page's root folder has been removed, files from a dropped folder vanish without any message, while a single dropped file is reported. I want every drop to be gathered by the program's one shared set of rules. Sizes should feed the running totals, and a name dropped twice should be packed twice, left for the pack to warn about. Any file that cannot be placed should be named, never silently lost.

Today there are three separate routes. AddSingleFolder calls ListFilesBelow itself and turns a thrown TFileError into a FolderUnreadable problem. It sorts Found.Folders so each parent comes before its children, builds every inner path from the master path, and places each file by slicing its byte path at the last slash. AddSingleFile runs lstat and stat by hand, sorting failures into CannotExamine, BrokenLink or NotRegularFile, and only then looks up the folder. AddDropped picks between the two with QFileInfo::isDir. That is three sets of rules for what counts as a file, a link or a folder, and they differ from whatever the shared gathering code in GatherSources applies elsewhere.

The clearest symptom sits in the folder route. When Owner->GetFolder returns null because the page's root folder was removed, the loop simply continues, so those files disappear without a word. AddSingleFile reports the same situation as a NoFolder problem. The root cause is the duplication: each route re-decides the rules, and they have drifted apart.

So the three entry points should stop examining the disk themselves. Each will find its owner, work out the inner folder (InnerFolder, or the owner's name when that is empty), and call GatherFolder, GatherFile or GatherSources with one set of options: dropped naming, the given prefix, and sizes on. A single private Add will then put the result into the owner. It first collects Problems and Skipped into the result, then adds the gathered folders, then places the files, looking up the target only when a file's folder index changes. A file with no target becomes a NoFolder problem, with the same "its folder was removed, not added" text the single-file route already uses. I could have kept the hand-written stat code for single files and only shared the placement step, but then link and regular-file handling would still differ from the rest of the program, which is the thing I want to end. For a dropped folder, AddSingleFolder keeps its existing placement: one level below the inner folder, under the folder's own name taken from GetLastFolder.

There are a few things I need to check. Old code sorted folders before adding them. Now Owner.AddFolder is called in whatever order the gatherer returns, so I need to confirm GatherFolder gives parents before children. Files must also arrive grouped by folder, or the per-folder lookup will just run more often, which is still correct. The starting TargetFolder of -1 forces a lookup for the first file. Problems will now come before any NoFolder entries rather than after, which is harmless. AddDropped's header comment should say that a link to a folder is taken as a folder, and that is worth pinning down against the gatherer rather than assuming.

The file name now moves from the gatherer into the folder. So TFolder::AddFile should take its QString by value and lower-case the moved string, which skips a copy when the string is not shared. The header includes GatherSources.h and declares Add as private. The comments on the three public functions should describe the shared behaviour. Callers of AddFile with a const reference still compile.

Tests should cover the following. Dropping a folder after the page's root folder is gone reports one NoFolder problem per file and adds nothing. A dropped link to a folder is added as a folder. A broken link and a non-regular file show up as problems. The files' sizes and count reach the totals. The same file dropped twice is added twice, and the pack's duplicate warning still fires. Nested folders land under the folder's own name, with each file in its right subfolder.